The MercadoLibre benchmark currently measures only the article push: it compares the push's rate against the same article gatherer calls plus equivalent plain libcurl requests. The variant push, where groups of variations under one listing are updated together, has no throughput measurement at all. That leaves us unable to tell whether it meets the same target of at least 70% of the combined plain rate. The benchmark should also time a realistic variant push against an equivalent plain baseline and report both rates, their ratio and the statement count per detail row.

Right now the benchmark seeds a fresh company, scripts the fake MercadoLibre server, and runs the article push. It then runs the same DatosProcesarArtV2 calls and the same item read, stock read/update and item update requests through plainRequest. It prints per-article wall and CPU times, the push-to-combined ratio against the 70% target, and the statements per article. Nothing exercises engine::mercadolibre::VariantesMercadoLibre. That push does different work: one item read and one variations update per group, with DatosProcesarVarianteML gathering each detail row. Its cost per row is unknown.

I want the variant measurement to mirror the article one so the numbers are comparable. That means two separate fresh companies seeded identically, one for the push and one for the plain path. The push then cannot benefit from state the baseline left behind, and the reverse holds too. The shape I choose is 5 variations per group and warehouse option 'L' with 3 warehouses linked to the store. Each article gets stock in every warehouse. This makes the gatherer sum stock across locations, which is the expensive realistic case. Each group needs an encabezado row in ZELTAR_VARIANTES_ML_ENC carrying the listing id, and detail rows in ZELTAR_VARIANTES_ML_DET. The detail rows map each article to a variation id. The fake needs a listing scripted per group so the item reads succeed.

For the baseline I could time only the gatherer calls. The article bench, though, counts gatherer plus HTTP as the combined work, so I do the same. I send one token POST, then per group a GET of the item. Then I call DatosProcesarVarianteML per variation, with the same OpcionAlm, IdTienda, PrecioID, ArticuloID and TipoStock "D". The PUT body carries the variations' id, a price and the available quantity taken from UnidadesArt. I commit the plain transaction inside the timed region, because the push commits its own work too. The price in the body is a fixed literal. It doesn't need to match what the push sends, since only request shape and size matter for timing. For the push, I set TipoStock on the first MercadoLibre store to "D" so both paths gather stock the same way. The date passed is far in the past so every group counts as changed.

The timed push must not quietly do less work than the baseline. So I check that r.modificados equals the group count and throw with the event log text otherwise. A silent failure would otherwise look like a great ratio. PrecioID and ArticuloID are int in the input struct while seed ids are int64_t, so I cast. At benchmark scale that is fine.

The group count defaults to 300 and can be overridden by the second command-line argument, next to the article count in the first. I call the variant bench from main after the article results print and before curl_global_cleanup, reusing the same fake server instance. Listing ids start at MLM500000 plus the group index, and I pick that range so they probably don't collide with the article listings the fake already has scripted. That still deserves a quick check. The header comment should describe the new section alongside the existing one.

What the run should pin down is the printed ratio against the 70% target and statements per detail row. The latter is the figure most likely to regress if the push starts issuing per-row queries. The modificados check makes the run fail loudly rather than report a meaningless rate.